The save and load screens are missing from this build. Asking for them only logs the request, and the game carries on, so players cannot save or load a game from the bar. I want both screens to work. Clicking a slot should save or load that game, a return button should close the screen, and only usable slots should light up under the pointer.

Right now OpenMenuScreen with mode 10, 20 or 30 only logs and returns, so that no screen mode is entered that nothing could leave. The header declares nothing for slots. I need to declare a SlotClick next to ChoiceClick. Its contract is that the return button leaves the screen and a slot saves or loads. It returns 0 when a load fails, leaving the screen up, and 1 otherwise. OpenMenuScreen's comment should also say when the screen actually opens: only over a game that waits for the player. If the screen's pictures cannot be read, the player stays in the game.

Hover needs care. HoverSet lets every element light up, so I'm giving it a predicate for which elements react. Bar and choices pass an always-true one. The slots check saveLoad.slotEnabled, so empty load slots keep their normal look. Tests should check that disabled slots never highlight and that a failed load keeps the screen open.